When a bus file gives an unplug period whose end does not come after its start, the error does not explain that the period is reversed. It should name the whole period and say it ends before it starts. Separately, the "before the first section" error should quote the key in its trimmed, lowercased form rather than the raw text.

In unplugPeriods each item is split at the dash. The end value is parsed with toInt and a lower bound of from + 1, so "50-10" fails inside toInt with its generic out-of-range message. That message is about a bare number, not the period, so the user doesn't learn that the range is reversed. I'll parse the end against the same 0 to 2^50 range as the start, then check to <= from myself and fail with a message that quotes the full item. An empty end still yields -1 and skips the check, and from == to is still rejected, as before. A test should pin the new text for "50-10" and "10-10", and confirm that "10-" and "10-20" still parse.

In BusFileReader::key, the Section::None branch currently formats the raw name, while the other branches get k, the trimmed and lowercased key. I'll quote k here so the error shows the same key text the rest of the reader uses. Any test that expects the raw name in that message will need a look.